The payroll run's claims step cannot do its job. MEDICAL is opened only as a read-only ordered query, and the run object has no access to the medical records or to the claims query. As a result, the step cannot find an employee's claims for a period and cycle, and it cannot mark the claims it takes into the pay. The run needs both, so medical claims are picked up once and recorded.

Right now TPayMod holds TableMedical as a db::Query that selects everything from MEDICAL, ordered by EMPCODE, PERIOD_TO_TRANSFER, CYCLE, ALLW_DED_CODE. openSteps opens it with openQuery under the "MEDICAL" name. A query result is not something the claims step can seek into by key or write a "taken" mark back to, and AssignRunDatasets never hands it, or AdsQueryClaim, to TCountPayTrxObject. So the run has nothing to work with. I'm changing TableMedical into a db::Table on MEDICAL.ADT. It gets an index of the same fields in the same order the SQL used, set in the constructor next to the other setIndex calls, so anything that walks it in order still sees the same sequence. openSteps will then use openTable. Keeping a query and adding a second table would mean two views of MEDICAL going out of step.

On the run side, TCountPayTrxObject gets TableMedical and AdsQueryClaim pointers, and AssignRunDatasets fills them. Other users of TableMedical that treat it as a query still need checking. A test should show that the claims step finds an employee's claims by EMPCODE, period and cycle, and that a marked claim is not taken again on a second run.